The command-line tool can only load start-up settings by going through the window's load code, and its --set values are not checked the same way stored values are. It should read settings in the same order as start-up and accept each --set text under exactly start-up's conversion and checks.

Today each start-up step picks its own rows. LoadSettings walks OptionTable, skips rows whose read phase is not ReadPhase::First, and shows MinQual in the middle of the loop once GradRatio is read. LoadHsens and LoadProjectSetting each read one named row through Option(...). The tool's LoadStartUpSettings calls LoadSettings and LoadHsens on a Form1, and ApplyOverrides takes a Form1 and looks keys up itself. So a phase is defined by scattered call sites, and the tool is tied to the window. I'll declare ReadOptions, which reads every row of a phase in table order, next to ReadOption. That makes the row's phase the single source of truth. A MinQual-only hook is not needed: while the window is busy its box handler leaves MinQual as read, so showing the value once after the phase is equivalent.

For --set I'll declare TakeOptionText. It takes a key and text, finds the row, and converts through the same path as a stored value. It returns UnknownKey for a missing row and BadValue when conversion throws a RuntimeError. SettingResult and ReadPhase probably come from the options header I'm including. Form1_Load and the tool's start-up then share one sequence: First, then BuildMasters, then AfterMasters. Tests should check that each phase reads exactly its rows in order and that all three TakeOptionText results come out right. They should also check what a rejected value leaves in the option.